Every element class header in the library repeats the same boilerplate. Each one lists CInstanceMonitor and the virtual CXmlObjectBase as bases next to CElement. Each spells out its copy members, its protected constructors, its friend declaration and its Schema() declaration. Each pulls in the collection, factory and string headers on its own. Each matching collection class is written out in full. This is error-prone and buries the real content, which is the accessors and data members. I want one short, uniform way for an element header to declare all of this while keeping each class's behaviour the same.

Right now CMassContainerData derives from CInstanceMonitor, the virtual CXmlObjectBase and CElement<CMassContainerData>. Its protected default constructor passes the class name to CInstanceMonitor and calls Init(). A second protected constructor takes an element name and sets it. The destructor is protected, and copy and assignment are defaulted as public. It befriends CElement so the private Schema() can be reached. CMassContainerDataCol is a hand-written CTypedCollection with a protected three-argument constructor, defined in the source file to pass its own class name and the CMassContainerData factory ref, and it befriends ClassMaker. CElementgroupData, gdt::CPoint and probably every other element class have the same shape.

I'm folding this into the framework. CElement itself derives from CInstanceMonitor and takes the class name in a protected constructor. Element.h becomes the one framework header a class header includes, pulling in Collection, both class factories, both enumeration headers and <cstdint>. A VANTREL_ELEMENT(C) macro declares the copy members, the protected constructors, the destructor, the friendship and Schema(). A VANTREL_COLLECTION(Col, Item) macro writes the collection class. I prefer macros to a deeper CRTP template because constructors, friend declarations and access sections can't be inherited. The macro has to end in a private section so the data members after it stay private, which is why it goes after the accessors. ResetInPlace moves to CElement's private section with MemberChildRow as a friend, so it no longer sits in the public interface.

The collection constructor's out-of-line definition has to leave the source file. The macro probably supplies it inline along with the factory ref by item name, which needs a look. The Schema() definition becomes qualified as VantrelLib::CMassContainerData::Schema(). A test should check that a new object is still in its Init state and carries its element name. It should check that a copy still shares the frames and rows with its source. It should also check that the collection still reports "CMassContainerDataCol" and enforces its min and max occurrences.